With six windows open, the prediction window and five analysis windows, Window → one above the other gives each window a strip so thin that its grid shows only the header rows or nothing at all. On a small screen this is worse. The arrangement looks tidy, but the user can't read any window without resizing it by hand.

After arranging one above the other, every window, the prediction window included, should show at least one data row under its frozen rows. The windows must still not overlap and must stay inside the visible area, on large and small screens alike. Where a single column can't give every window that much height, they should be placed in columns.

Today `GridView::minimumSizeHint` returns a flat 40 by 40, so a grid gives no real lower bound on its height. When the one-above-the-other arrangement divides the visible height among the windows, nothing stops a grid from being squeezed below its frozen header rows. A window can then be technically "fitted" and still show no data.

The minimum height has to come from the sheet itself. It should be the header height plus the frozen rows, plus a few data rows, plus the frame on both sides and room for a horizontal scroll bar. Where the sheet has fewer rows than that, the missing rows can count at the default row height, so short sheets still ask for a sensible minimum.

The arranging code then probably needs to honour those minimums. When the stacked minimums don't fit the area's height, it should lay the windows out in columns instead of shrinking them further. I still need to check how the tiling reads minimum sizes. A fixed pixel floor would be simpler, but it would ignore row heights and frozen rows that differ from window to window.

One existing assumption has to give way. `arrangingFitsTheVisibleArea` currently insists that the prediction window keeps its full design size for every arrange command. With four windows stacked one above the other, that can't hold: the window gets only a share of the height. I'll keep that check for side by side and cascade, exempt `mnuWindowHorizontal`, and say why in the test's comment. Even under the horizontal arrangement the prediction window still has to show data, which the new test covers.

That new test opens the prediction window and five analysis windows over a history of 200 draws, so every grid has rows to show. It arranges them one above the other at 1600×1200 and again at 1024×768. For each window it checks three things:
- the window lies inside the viewport rect;
- it intersects no other window;
- after scrolling its grid to the top, the first row under the frozen ones has a non-empty cell rect, lies inside the grid's viewport, and lies inside the grid's visible region.

The visible-region check matters because a row can sit inside the viewport yet be clipped by the window frame or hidden behind a neighbour. For analysis windows I reach the grid through `AnalysisWindow::grid`. The prediction window's own `grid` accessor isn't reached through the `AnalysisWindow` cast in this test, so I find its first grid by the name `fpSpread1_0`. Setting the vertical scroll bar needs `QScrollBar` included. A screenshot per size helps when a layout looks wrong.

One edge case is the small screen. Whether the six minimums fit there depends on the column fallback, so the 1024×768 pass is the one that really exercises it. If columns still can't fit, the containment check will fail loudly rather than the layout quietly overlapping.